Converting large row files does more work per row than it needs to. Each converted row has its date and time copied into string buffers just to be appended elsewhere. Rows handed out by the survey's groups have also already been checked for a value and a readable stamp, yet conversion parses the stamp again. The survey does the same kind of string copying for every grouped row. I want conversion and survey to skip these repeated copies and checks. The output must stay exactly the same: the same JSON entries, CGM strings, plain list lines and stored BG values, with rows skipped exactly as before.

Today `ConvertRow` starts by returning early when the value field is empty or `StampTime(row.field[0])` fails. It then calls `RecordDateTime` to fill `lane.date` and `lane.time`, two `std::string` buffers that each `Lane` keeps and reuses. `RecordDateTime` builds a ten-character date and a five-character time in local char arrays, then assigns them into those strings. Everything downstream only reads them: the CGM entry string, `WriteJsonEntry`, `AddBgValue` and `ListRow`. The survey side does the same thing. `SurveyRowsIn` keeps a local pair of strings, and `RowSurveyor` has `date_` and `time_` members, all only so that `RecordTable::GroupOf` can get a date and a time.

The strings are never needed as owned, changeable text. What is needed is fifteen fixed characters, twelve of them rearranged from the stamp. So I replace the function with a small value type built from the stamp that holds `char date[10]` and `char time[5]` and returns `std::string_view`s over them. It is built in place on the stack and costs nothing to free. Because of it, the per-lane buffers, the survey locals and the `RowSurveyor` members can all go away. `ListRow` no longer reads the lane for these two fields, so it takes the date and time as views. I considered keeping the lane buffers and only trimming the assignment. But views over a stack object are simpler, and they remove per-row shared state that has no reason to live in `Lane`.

The second cost is the repeated check. In `SurveyRowsIn`, a row's start offset goes into `survey.groups` only after `StampTime` has succeeded and only when `row.field[2]` is not empty. The grouped conversion path reads each row again with `NextRow` at exactly those offsets, so the fields it gets are the same. Running `StampTime` again there only repeats the survey's result. I give `ConvertRow` a `checked` flag. The grouped loop passes true and skips the check; the sequential loop passes false and keeps it. I leave a comment at the call site saying why the grouped path can skip it. I also need to confirm that groups are filled only from `SurveyRowsIn`. `RowSurveyor` computes `group_` too, and if anything there can put an offset into the groups without the same value check, the flag must not be true for those rows.

The unchecked path is what makes the flag risky. The new constructor indexes the stamp up to position 15 without bounds checks, just as the old function did. It depends on `StampTime` having already rejected stamps shorter than `kStampForm`. On the sequential path the check still runs first. On the grouped path the survey's check is what guards it. If a change later let the survey group rows without a stamp check, conversion would read out of bounds. The comment on `checked` states this condition so the dependency stays visible.

The views point into the stamp object that lives in `ConvertRow`. All their uses finish before the function returns. `WriteJsonEntry` and `AddBgValue` take the date and time as views; I still need to check that they copy the text and do not keep the view. The same holds for `GroupOf`. The CGM entry already copies into its own string.

For tests, I want to pin down that grouped and sequential conversion give identical JSON, CGM, list and BG-store output on the same input. The input should include rows with empty values and malformed or short stamps, which must still be skipped on the sequential path and must never appear in groups. I also want the date order "YYYY-MM-DD" and time "HH:NN" checked on a known stamp.